The main window and the About window each build their own sans-serif font from scratch. The same four steps to set up a Liberation Sans face are copied in several places. The About window's disclaimer uses yet another variant that skips the style hint. The main window also has two near-identical routines for writing the TLM report and the CSV file beside the open log. Each one checks that a file is open, derives the output name, writes the file atomically, sets the status line and reports failures. I want each of these behaviours defined once, so fonts and output handling stay consistent and cannot drift apart.

Today MainWindow's local Font helper constructs a QFont for "Liberation Sans", sets the SansSerif style hint, sets the point size and sets bold. AboutWindow's SansSerif helper does exactly the same. AboutWindow's disclaimer builds a third font inline with only the family and 8.25 points, so it gets no style hint. If Liberation Sans is missing, that label probably falls back differently from the rest of the window. I'll move the font construction into a shared WindowFonts::SansSerif(points, bold). I'll keep the thin local helpers as one-line forwards so their callers stay untouched, and route the disclaimer through SansSerif(8.25). The explanatory comment about metrics belongs with the shared function.

WriteTlmFile and WriteCsvFile differ in only two things: which OutputNames function derives the path, and how the bytes are produced. Both start with the HasInputFile guard, convert through Local8Bit/FromLocal8Bit, call app::AtomicFile::Write, set status_ to "<path> has been written" and catch FileError into ReportFailure. I'll factor that out into a private WriteBesideLog. It takes the naming function as a plain pointer of type std::string(*)(std::string_view), which ReportPath and CsvPath presumably match; I need to check their signatures compile against it. The content comes as a std::function<QByteArray()>. Passing a callable rather than precomputed bytes matters. The CSV is only built after the guard passes, and inside the try, so any FileError raised while producing the content is still reported as before. The header needs <functional>, <string> and <string_view> plus the new declaration.

Separately, the CLI formatters repeat sink_.Flush() followed by sink_.Stream().flush(). I'll give the sink a single FlushThrough. Tests should check that each output is named from the current input file and written whole. The status text must be unchanged, and nothing should happen without an input file. For the disclaimer font, I'll check the family and 8.25 points.